When cash and bank legs are typed in one pass, that path computes the month's KB movements on its own: it nets debits against credits per account and stores the result directly. The stepwise path posts movements from per-account, per-side leg groups instead. Both paths should post movements the same way so their results cannot drift apart.

Today `CashBankLegPass` keeps a private `Movement` list of raw account and side variants with a summed amount. `movements()` turns that list into a hash by `codeKey`, adding debit sides and subtracting credit sides. A side that is neither debit nor credit is silently dropped. `CashBankPosting::typeInOnePass` passes the hash straight to `CashBankAccounts::setMonthMovements`, which bypasses `postMovements`, the path the rest of the posting probably goes through.

I will have the pass collect `CashBankMonth::LegGroup` entries instead: keyed account and side, `typed` left false, and the amount filled in `finish()`. The header exposes them by const reference, and the caller hands them to `postMovements`. I apply `codeKey` when reading, using `dbvalue::toText` for both columns. `ledgerside.h` is then no longer needed. The overflow message is duplicated as a literal, so I will move `overflowText` out of the anonymous namespace into `sqliteamounts` and declare it in the header.

Tests should check that the one-pass and stepwise runs give identical KB movements, including for un-normalised account and side codes. They should also check that an out-of-range sum still raises the same message.